The "Broadcasting and Sharing Options" panel is shared by the upload dialog and the video information editor. It always uses the upload dialog's wording, a "Date Option" group title and the upload dialog's broadcast choice captions. The editor window labels these differently. Each window should be able to show its own texts while the choices, values and behaviour stay the same. The editor also needs a handle on the date group.

Today the VideoSettingsPages constructor takes only a parent. It builds every radio button from settings[g].Choices[c].Caption and hard-codes "Date Option" as the date group box title, so both windows look identical. I'll pass an optional set of captions with the parent. It holds a date group title that defaults to "Date Option" and a list of broadcast captions where an empty list means "use the upload dialog's". Because the argument has an empty default, the upload dialog keeps working as before without edits. I prefer this to changing the shared settings table, because the values and group order must stay common and only the labels differ. I'm also storing the date group box in dateGroup_ and exposing it, so the editor can reach or hide the whole group.

The broadcast captions apply only to group 0. I assume that is the Broadcast Options group, which I should confirm in the settings table. An index takes an override only while c is below the list's size. A short list therefore falls back per choice to the built-in caption instead of reading past its end. Each button's minimum width is still set from its size hint, so longer editor captions are not cut short. Tests should check that a default-constructed widget shows the original captions and title. They should also check that custom captions replace only group 0's labels and the date title, and that the button ids and DateGroup() are correct.